When a settings answer arrives, the panel writes the controller's own values back through every control whose change handler fires, re-queuing needless writes. Worse, if the user edits a setting while a read's answer is in flight, the answer overwrites that edit and drops its queued write. Answers should queue nothing, and an in-flight user edit should survive and still be sent.

Right now the decoder sets m.SettingIndex to -1 before the window applies the view. As the SettingsView comment says, a control whose change handler runs while it is being set then queues its own write afresh. So an answer echoes itself back as writes, and the old test relies on that, expecting SettingIndex 13 after the first answer. Worse, an edit queued by the user during the read, with SettingEdits differing from SettingEditsSent, is wiped out: its index is reset, and its controls are set back to the old value.

I'll keep the mirror's index when SettingIndex > 0 and the edit is unsent, and record that setting on the view in a new field, with 0 meaning none. The window then skips the controls of that setting and sets the rest without firing writes. A test should check that answers differing in check boxes, radio groups and up-downs queue zero writes, that a user click still queues one, and that a kept edit of setting 1 leaves its boxes while UpDownTPS follows the answer. The header comment also needs rewording to match.